The screen catalogue covers the booking, payment and trading screens but none of the mall's ordering and delivery-address screens. That means the order detail, buy-now and Tavon-line confirmations, cart checkout, address list, new/edit address form and region picker are never rendered with full or with empty data, so layout regressions there go unnoticed. I want each of these screens in the catalogue in both data states, showing realistic content: products with their specifications, quantities and prices, a Beijing delivery address and contact, and an order in a definite state.

Today screenRows() builds each catalogue entry from four parts: a factory that takes the world and the data mode, the server requests the screen is expected to make, a placement, and optional hooks to run before and after showing it. aircraftOfModel and plain<> cover most screens. The mall screens have their own inputs. The confirm forms read a product dictionary, mdic. The order screen reads orderID and a flag for its bottom bar. The address form reads an address object. None of this is wired up yet, so I also need the headers for VQMallConfirmController, VQMallConfirmDistributionController, VQMallOrderController, VQNewAddressController, VQShippingAddressController and VQTavonConfirmControlle.

The buy-now and Tavon confirmations work the same way: a typed controller, titled 确认订单, whose mdic holds one demo product. A small template, mallForm<T>(variant), avoids writing that twice. In Full mode it fills mdic from vqdemo::mallProductForVariant and inserts type 1. In Empty mode it leaves mdic blank, so that case shows the bare form. Buy-now uses variant 611 and also lists member/query_address, because it shows a delivery address. Tavon uses 631 and lists no requests. The checkout and the address list need no setup in code, so plain<> is enough, plus their requests: the cart list with page 1 and pageSize 20, and the address query. The form title follows the mode: 编辑配送地址 with a full Beijing address (province, city and county ids and names, detail, contact, default), or 新建配送地址 with nothing filled in.

The order detail is the hard one. The demo server's own reply to member/query_storeorder probably depends on orders made earlier, so a catalogue shot of it would not be stable. I will build the order by hand in the pre-show hook and answer it with w.server->replyOk. It has two products (611 and 622) at quantity 2 each, using the attList of each product's last group, plus a fixed address, contact, prices, order code, date and state 30. In Empty mode the reply is an empty object. The same hook sets zrPersonalInfomation's BuyOverBottomViewHeight from VQBuyOverBottomView::heightForHotline with a hotline number and the window width. The order screen probably reads that shared value for its layout, and I don't want it left over from some earlier screen. showBottomView is on only in Empty mode, and orderID is 1.

The region picker is not a screen of its own. It is the address form with its city selector open. So that entry reuses plain<VQNewAddressController>, expects common/query_locationinfo at page 1, pageSize 50, levelFlag 1, is pushed, and calls tapSelectCity() in the post-show hook.

Edge cases: in Empty mode the forms must show their placeholders and not crash on a blank mdic. The order screen must cope with an empty object reply. Taking the last specification group assumes the demo products have at least one group, which I should check for 611 and 622. The order entry sets an explicit placement of Pushed. The others, apart from the region entry, leave it at the default.

A test should confirm that every new entry builds and shows in both modes, and that the requests it lists are the ones the screen actually issues. The order screen should show both products and the address in Full mode and the bottom bar in Empty mode. The region entry should end with the city picker open.